When the host opens a unit, and later its Carbon view, the unit learns nothing about which bundle it was loaded from. So it cannot name its own folder or identifier for things like the Cocoa view location. The host should hand over its bundle's root folder and identifier at open time, and view components should receive the same.

Right now AUHost::Open fills the instance record with the registration description and the services (the context pointer and EventNotify thunk), and then calls CallComponentOpen. CreateCarbonView builds a view record the same way. It copies the description, sets the Carbon view component type and copies services from mRecord. Neither record says where the bundle lives. The tests now expect the unit to name a view folder that matches the record's root, and to name no view when the identifier handed over differs from the bundle's own. So the unit has to get both values from the record.

I set rec.bundle.root from mBundle->Root() and rec.bundle.identifier from the registration's bundleIdentifier, both as c_str(). That is fine because mBundle is shared and outlives the instance. I copy the whole bundle member into the view record so the two records agree. The bundle struct itself in the record type probably still needs adding elsewhere. Tests should cover a different root, a mismatched identifier, and no bundle handed over.